Several things in the main window go wrong. On a screen that Qt scales by 1.5 (144 dpi), the ribbon icons come out larger than their 24 and 48 pixels. Choosing "Touch" in the settings dialog makes only the ribbon wider, while the search mask's fields stay small. After the program starts, or after "Maske leeren", typing does not go into "Suchbegriff(e)". And when two picked categories have the same name, the chosen one should stay selected and be searched each time. Only the keywords and the seller should come back trimmed.

Today `SetImageLists` works out the icon sizes from the screen's dpi. That dpi is already the logical dpi multiplied by the device pixel ratio. The resulting pixel sizes go straight to `FRibbon->SetIconSizes`. Qt treats those numbers as logical units and multiplies them by the ratio a second time. On a 1.5 screen, the 24/48 pair chosen for 144 dpi therefore fills 36 and 72 device pixels. The fix is to divide by the window's own device pixel ratio before handing the sizes to the ribbon. I take the ratio from `windowHandle()` when the native window exists and fall back to `devicePixelRatioF()` otherwise. `CurrentIconSizes()` keeps reporting the device-pixel pair, so the existing 144 dpi test still holds. I keep the chosen pair and convert it, because that leaves the icon choice itself untouched. Feeding a fake lower dpi into `IconSizesForDpi` would have picked the wrong icon set instead.

Testing that needs a scaled screen, and the test machine is probably unscaled. When `qApp->devicePixelRatio()` is 1.0, the test starts its own executable again. It sets `QT_SCALE_FACTOR=1.5` and a gtest filter for just itself, then checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. The filter matters: without it the child would run the whole suite. Inside the scaled run, the test asserts the 24/48 pair and checks that icon width times the window ratio rounds to 48 for the search button and 24 for the load button.

For touch mode, `ApplyDisplayOptions` carries a comment saying the mask fields must not grow because they would not fit the designed height. I want the panel to take `SetTouchMode(touch)` itself and grow, with the result grid below giving up the space. The test opens the settings through `ActHelpInfo`. A zero-delay timer then clicks `RadTouchMode1` and `BtnOk` on the modal dialog. After that, `EdtPriceMin` must be at least 32 high where it was below 32 before, and `PnlTop` must be taller. The test also reopens the window, so the saved setting must apply at the next start too.

For focus, `ActResetOptionsExecute` only calls `ResetMask()`, and `FormShow` gives no field the focus. Both should focus `CbxSearchText`. In `FormShow`, this has to happen after `LoadLayout()`, so restoring the layout does not move the focus elsewhere. The test types into whatever `QApplication::focusWidget()` is at start. It then moves the focus to the price field and clicks the reset button with the mouse, which is the fourth button of the first group. It checks that typing again lands in the keyword box.

The category problem probably comes from the search run writing the whole mask back through `WriteMask` just to store the trimmed texts. Rewriting the category combo most likely reselects by its display text. Two ".../Zubehör" entries with ids 111 and 222 then collapse to the first one. Rather than making `WriteMask` match by id, I narrow what comes back. A `WriteTrimmedTexts` hook passes only the search text and seller to the panel, and `CreateSearchRun` wires it up. The search run still needs a look, so that it calls this hook instead of `WriteMask` after reading and trimming the mask.

The test types "  lampe  " and adds the two same-named items, selecting the last one. It then searches twice with F7, answering "no" to the nothing-found retry each time. Each search must leave the last item selected and send `<categoryId>222</categoryId>` in the request. At the end, `ReadMask().SearchText` must read "lampe", trimmed.